The hierarchy tools' allowed "direction" values can only be written out inline at each call as a brace list. They cannot be kept as one named list that both the argument check and other code, such as a tool's advertised choices, could share. I want each set defined once so these places cannot drift apart.

Today `direction_argument` and `hierarchy_answer` take a `std::initializer_list<std::string_view>`. `direction_argument` looks the "direction" text up in that list with `std::find`, and if it is not there it builds the ToolInputError naming the allowed values. An initializer_list only really exists at a braced call site, so it cannot serve as a shared `constexpr` constant. I plan to switch both signatures to `std::span<const std::string_view>` and define the call and type direction sets as `constexpr std::array`s in the agent tools header. Those arrays convert to the span implicitly. The function bodies barely change, because `begin`/`end` iteration works the same on a span.

One catch is that a braced list does not bind to `std::span<const T>` in C++20. Every caller that passes `{"incoming", ...}` probably breaks and has to pass the named array instead. Those call sites still need a look. I also swap the `<initializer_list>` include for `<span>`. A test should check three things: each listed direction is accepted, an unknown one raises ToolInputError naming all the allowed values in order, and call and type tools each accept only their own set.